Test files keep hand-building server user and trade records field by field: zero the struct, set the login, copy in the texts. The same few lines repeat in many suites, so it is easy for one copy to drift from the others. I want one shared way for tests to make these records, with every test still passing unchanged.

In this suite, `openTrade` zero-initialises a `mt::TradeRecord`, then sets order, login (`kLogin`) and cmd, then the suite-specific volume, close price and "EURUSD" symbol, and after that the comment. The `TradeOps` fixture builds a `mt::UserRecord` with only the login and adds it to `pumpFake`. Other suites (Movement, ManagerLink, AccountCreate, the pump event tests) carry their own versions of the same code, such as `makeUser` and `serverUser`. I am moving the common part into shared test builders. One builder makes an account from a login plus optional name, email, group, comment and lead source. The other makes a trade from order, login, cmd, comment and profit. Each suite still sets only its own fields. Here, volume, close_price and symbol stay local, and the profit argument is 0.

The builders must zero every other field, exactly as `{}` did. Otherwise tests that read untouched fields, like storage or the times, would quietly change. I also write the closed-state expectation as the literal 3 with a "closed" comment instead of `mt::kTradeStateClosed`. Probably that name should not stay a dependency of this test, but where it is defined and used elsewhere still needs a look. The existing expectations are the test: shifted open and close times, profit 50, storage -2 and the "hello" comment must all hold as before.